When a calendar program ends without freeing its lock rows, for example after a crash or a kill, those rows stay held under the user's name. Every other program is then refused a page, the whole database, or pages for posting until someone clears the locks by hand. A program should be able to take over a row whose holder it can prove has ended: a program on this same computer, in the same boot, that no longer runs. Files written by older programs must keep working exactly as before, with no change to their table.

Right now a row in CalendarLocks records only VALUE, LOCKTIME and USERID. TakeRow is a single test-and-set: it updates the row where coalesce(VALUE, 0) <> 1. Once a row is 1, the only way back is an unlock. If the holder dies, nothing in the row says who held it beyond a user name and a time, so no other program can tell a live holder from a dead one. The row reports Held for as long as it stays that way.

The row needs to name its holder precisely enough to check it. I want the host name, the boot id from /proc/sys/kernel/random/boot_id, the pid, and the process start time (field 22 of /proc/<pid>/stat). The pid alone is not enough because ids are reused, and the start time tells a reused id from the original. A note from another host cannot be checked, because I cannot see that machine's processes, so it stays held. A note from an earlier boot of this computer I also treat as held. The rule is conservative: take over only when the holder is provably gone. The note also carries the user id and lock time. If an older program has since taken the row and written only USERID and LOCKTIME, the leftover note no longer matches them, so it no longer describes the holder and must not justify a take-over. Text that does not parse as a note counts the same as no note.

A timeout on LOCKTIME is the obvious alternative the row already suggests. But it would steal rows from a user in a long, legitimate edit, and it cannot tell a crash from a lunch break. Checking the process is exact where it can be, and it refuses where it cannot.

Older files have no note column. I detect it with pragma_table_info and select NULL in its place, so reads stay uniform. In that case writes go exactly as before, and I do not add the column, so an older program still sees the same three fields. When the column exists, TakeRow writes this program's own note. A take-over is the same update with an extra condition that the current holder has ended, and freeing a row clears the note. All three entry points, LockCalendarForEdit, LockDatabase and LockSelectedCalendars, need to report both the previous holder and whether they took over, and ReadLockRows needs to expose the note so a row's holder can be parsed.

The tests should pin this down from the outside. First, the program's own holder description matches getpid, its /proc start time and the boot id, and the note round-trips through text. For a process that has really ended, I fork a child that pauses, read its start time, then kill and reap it. Then a table of left-behind notes, each planted on a page row and the whole-database row through all three entry points: an ended program here is taken over, and so is a live pid whose start time differs. A live program, another host, an earlier boot, no note, a mismatched user or time, and foreign text all stay Held. After a take-over the row names this pid and the new user.

Two more cases matter. A program's own rows must stay Held against another connection while it lives. And a file with the column dropped must lock, refuse and free as before, read all 11 rows and keep 3 columns.